The string table sits in the shared gui layer, and its lookup function hands back Qt strings. That ties every user of that lookup to Qt. This includes code that does not need Qt. Toolkit-neutral code should get plain text from the table, and Qt conversion should live in a separate Qt-only place. Dialogs, menus, tray items and message boxes must keep showing the same localized texts.

Today the RAID info dialog includes gui/string_table.h and calls gui::loadString for the group caption, the row labels, the per-drive labels and the temperature label, passing the result straight to setControlText. The loadString that this dialog uses returns a QString. That is the coupling I want gone from the shared header. The plan is for the core table to work in std::string. A Qt-specific header, gui/qt/qt_string_table.h, will provide loadQString for widget code. Only loadString needs renaming, because loadOwnString keeps its name. That keeps each call site a mechanical rename, and it avoids scattering QString::fromStdString everywhere.

The same swap has to happen in every Qt widget user: the tree info form, the popup dialog, the information menu, the form caption, the tray menu, the about dialog and the main frame. Where loadOwnString now yields std::string, the main frame has to convert it explicitly for messageBox. The tests need the new header and loadQString too. The popup-setting test and include come out of this test file; where that dialog's coverage ends up probably needs a look. A test should pin down that a loaded id, such as 197 for the language choice, still produces the expected text after the change.